CGame code reaches into the play field's internals. It null-checks the sand glass and gem buffer at every use, and it reads and adds the score through the counter set's second block. The same pattern repeats across many game-flow functions, which makes them noisy and easy to get subtly wrong. The game code should instead ask the board for these operations directly, with the same behaviour as today.

Right now CGame::StartGameOver checks board->Sandbox() before calling SetFlowing(false, 0.0). ShowTrophies guards both GemsBuffer()->Show(0, 2.0f) and Sandbox()->SetState(0, 0.5f). The score is read everywhere as Counters().second.GetInt(kCounterScore). The same guard-then-call shape appears in HidePlayPanels, ReturnToMenus, the board-event handler, and the high-score submissions. Each caller depends on which counter block holds the quest score or on the sand glass possibly being absent.

I'm moving these operations onto CPlayField: stopping the sand flow, hiding the gem bar and the sand glass with a duration, setting the drain rate, and reading and adding the score. The null checks then live in one place. Score() and AddScore() already belong in the header next to Counters(). The sand and gem wrappers probably go in the field's source and need to keep the null checks internally. I'm also keeping the guard on the heap for the drain rate.

A test should pin down three things. Score() must equal the second block's kCounterScore. AddScore() must add to both blocks. The hide and stop calls must do nothing on a board without a sand glass or gem buffer.